The library sources are laid out inconsistently. Some tiny helpers and exported functions sit on one line with their bodies, while similar ones are spread over several. Many calls and signatures wrap well before the line limit, so one statement runs over two lines for no reason, and trailing comments are padded in uneven ways. This makes reviews noisy, because any edit near these spots also drags in layout churn. I want this file and its sibling sources brought into one consistent, formatter-produced style, with no change to behaviour, so future changes show only real edits.

Right now this file mixes two habits. Tiny helpers such as answered, signExtend and exPort, and the exported NLIFlushRXQueue, keep their whole body on the declaration line. Longer functions put the body on separate lines. Separately, several calls are broken early. The send calls in simple, readComm and queryWord leave only "received);" on a second line, though the whole call fits on one. The _SendPacket call inside send, and the send calls in readSetup and NLIAccessComm, break just before their last arguments in an awkward place. The signatures of NLIAccessComm and NLIWriteCommEx wrap even though they fit, or nearly fit, on one line.

The cause is probably that the formatter settings and the code have drifted apart. Either the code was written by hand before the rules settled, or the settings changed and nobody re-ran them. The sibling sources show the same pattern: the same one-line answered and signExtend, early-wrapped readStream and exchange signatures, and comment columns padded further than needed. So this is not a quirk of one file. I want to fix it everywhere in one pass rather than piecemeal.

I am choosing to run the formatter across the sources rather than hand-edit the worst spots. A hand edit would leave the next person's save reformatting neighbouring lines and producing the same noise I want to remove. The target style is clear from what I want. Functions always get a body on its own lines, even one-liners. Lines fill up to the limit before wrapping. When a call does not fit after the assignment, the break goes right after the "=", with the call indented on the next line. That is how the _SendPacket call in send and the send calls in readSetup and NLIAccessComm should come out. A call that fits whole stays on one line, as the three "received);" tails should. Trailing comments are aligned only as far as their neighbours need. A brace initializer that does not fit, like the one in the simulator's makeSetup, goes one element per line.

The main edge case is that nothing must change meaning. Every argument list has to keep its order and count. That covers _SendPacket with its trailing 1 and 0, and send with its buffers, kRoom or kAccessRoom, and received. The comments above answered and exPort must stay attached to the functions they describe. I will check that no preprocessor or extern "C" block boundary moves. I will also check that the NLI_API declarations keep the exact same parameter types, since callers link against them. Only whitespace and line breaks should differ. Comparing the files with whitespace ignored should show nothing.

Beyond this file, the same pass has to cover the other library sources and the simulator side, including its headers with aligned member comments. Otherwise the tree stays inconsistent. The formatter configuration itself still needs a look, to confirm it encodes these choices. That way a plain run reproduces this layout and does not fight it.

For testing, there is no new behaviour to pin down. The existing tests for the comm, base and CCM calls should pass untouched, and the built library should export the same symbols. What is worth adding is a check that running the formatter over the sources leaves them unchanged. Then drift of this kind fails early instead of piling up again.